The main window is slow to appear on startup. Before anything is drawn, the constructor loads the brand picture from disk, decodes it three times (window icon, login hero logo, top bar logo), and builds the login video widget. The media back end is also set up on a timer that can fire before the window reaches the screen. The user gets a delay with nothing visible. The window, with its dark video frame, should show first. The logo and the login video should arrive as soon as the window is actually on screen. Separately, brand pictures saved as .jfif or under a wrong extension should still load.

At present the MainWindow constructor calls brand_icon_path() and sets the window icon from that path right away. It then passes the same path into LoginPage and build_workspace, and from there into TopBar. Each of those calls make_logo_label, which builds a QPixmap straight from the path. So the file is read and decoded once for the window icon and then once per logo label, all during construction and before the first show. LoginPage::build_video also creates the QVideoWidget at construction time. It defers start_video with QTimer::singleShot(0), but a zero timer only waits for the next event-loop pass, and that can come before the native window is exposed. As a result the media back end startup still competes with the first frame.

What I want is a reliable "the window is really on screen" signal. showEvent alone is too early, because the widget is marked visible before the platform window is exposed. So I override showEvent. In it I take windowHandle() and install an event filter on that QWindow, remembering it in m_exposure_watched. In eventFilter, the first QEvent::Expose for which isExposed() is true does four things: it removes the filter, clears the pointer, sets m_first_exposed, and queues on_first_exposed through a zero timer. The zero timer lets the current expose finish painting first. The m_first_exposed and m_exposure_watched guards stop a second show, for example after a minimize and restore, from installing the filter again. I could have used a plain timer with some delay, but any fixed delay is a guess. Waiting for the expose event ties the deferred work to the real frame.

on_first_exposed does the heavy work once. It decodes the picture a single time with a new load_brand_picture and uses that one pixmap for setWindowIcon, LoginPage::set_logo and TopBar::set_logo. Then it calls LoginPage::start_pending_video. For this to work, the constructors stop taking a logo path. make_logo_label now takes a QPixmap and is called with an empty one, and both pages keep their label so they can fill it later. LoginPage::build_video only stores the path. start_video now creates the QVideoWidget itself, so the dark frame is all that shows until then. start_pending_video clears the stored path with std::exchange, so a second call does nothing.

load_brand_picture forces the jpeg format for jfif, jpg and jpeg suffixes, because Qt may not map .jfif to a reader. If that read gives a null image, it retries with format detection, which handles a file saved under the wrong extension. An empty path returns a null pixmap. Every set_logo caller checks for null, so with a missing logo the labels stay empty and no icon is set, as happened before when the path was empty.

Some edge cases need care. windowHandle() can be null in showEvent. In that case nothing is watched, and because m_first_exposed is still false, the next show tries again. An empty or missing video path still goes to the placeholder and stores nothing, so start_pending_video does nothing. The header needs the new overrides, the two members and a forward declaration of QWindow, and LoginPage and TopBar need their new setters and label members. Other callers of make_logo_label or the old constructors probably exist and still need a look.

A test should check three things. First, after construction and before show, no QVideoWidget exists and the logo labels have no pixmap. Second, after the window is shown and exposed and events are processed, the video widget exists, the logos are set and the window icon is not null. Third, a second show does not start the video again. A separate unit test should check that load_brand_picture reads a .jfif file and a PNG saved with a .jpg name.